Stored assets must be exactly one Brotli stream and nothing after it. The decoder does refuse a stream followed by extra bytes, but it reads its input in 4,096-byte pieces, and nothing checks that the refusal holds when the stream ends exactly where one piece ends. If trailing bytes can slip through in that case, an altered asset would be served as if it were intact. The decoder should refuse trailing bytes wherever the stream ends, and tests should pin this down at lengths just under, on, and just past that read size.

The decoder for stored assets takes the stored bytes and hands them to Brotli 4,096 bytes at a time. When Brotli reports that the stream is finished, the decoder looks for input it has not used. The risky case is a stream that ends exactly on a piece boundary. The current piece then has nothing left over, while the following bytes sit in a piece that has not been read yet. The check for trailing input probably needs to look at everything after the stream, not only what remains of the current piece. The refusal should read "bytes follow the end of the Brotli stream" in every case, so the tests can compare the message text directly.

The existing AlteredTable tests alter the fixture streams and go through the asset table. They cannot choose where a stream ends, so they cannot land on a boundary. I want to call the decoder directly through its header and build streams of exact lengths. Random bytes do not compress, so the encoder stores them and the stream size grows steadily with the plain size. Starting just below the target length, I encode shorter and shorter prefixes of seeded noise until one stream comes out exactly the target length. Seeding the generator with the length keeps each case the same from run to run. If no prefix matches, or the encoder fails, the helper returns nothing and the test fails with the length named. That seems better than leaving a case silently untested.

The lengths are 100, 4095, 4096, 4097 and 8192. They cover a short stream, both sides of the first boundary, the boundary itself, and a stream that fills two whole pieces. For each one, the test first checks that the stream decodes back to its plain bytes. Then it appends 1 zero byte, and separately 4,096 zero bytes. The second case puts the extra input in a whole unread piece of its own. Both cases must fail with the exact message above.

The test needs the Brotli encoder, not only the decoder, so the test target's link settings still need a look. The decoder's header must also be reachable from the tests. If the boundary case fails, the fix belongs in how the decoder checks for remaining input once the stream has finished.